The palette readers take a line of any length. A GIMP or Fractint file with no line break, even a sparse one of several gigabytes, gets pulled into memory whole before anything fails. In a batch convert, one such file can stall or exhaust the whole run. Lines should be capped at 4 MiB. A longer line should be refused with a clear message, and a batch convert should skip the bad file and still convert the others. The peak-memory benchmark should show that both refusals stay cheap and that a line just at the limit is still read.

The memory benchmark currently builds GIMP and Fractint palettes whose first entry line is 40 MB long and reports peak growth for each load. The line reader is about to refuse any line longer than 4 MiB, so a 40 MB line would no longer load. That would turn these two benchmarks into refusal cases by accident. I want them to measure the largest line that is still accepted, so I will tie the length to the reader's bound instead of keeping a separate literal, and rename them from "40MB" to "AtBound".

Doing that exactly requires a change to how the line is built. The current helper writes `head`, then 1 MiB blocks of `word` until `kLineBytes` is reached, then "\n4 5 6\n". `head` already ends with the first entry, "1 2 3 " or "1 2 3", so the real line is the entry plus the blocks, a little over the nominal size. At a hard bound, "a little over" means refused. I will split the entry out of the head and build the line as entry plus repeated word, then truncate it to exactly `kLineBytes` before writing the break.

For GIMP, 4 MiB divided by six bytes leaves a remainder, and the entry pushes the total past the bound, so truncation lands exactly on it. For Fractint, the two-byte " 7" fills it exactly and the entry adds five bytes, so again it truncates to the bound. A cut-off word at the end is fine, because it is only comment text. The Fractint head becomes empty, and the GIMP head keeps only the header and the name line.

Next come the refusals. I want a file large enough that reading it all would be obvious, but one that costs almost no disk. Writing `head` and then resizing the file to `head.size()` plus 3 GB leaves a hole of zero bytes with no line feed in it. `measureRefusal` calls `importPalette`, catches `DescribedException`, and records growth only when the refusal actually happens. If the import ever succeeds, the lambda returns false, which the measuring helper probably reports as a failed run. I also add a `file_MB` counter so the file size sits next to the peak.

The batch case matters just as much, because one bad file should not stop a folder. I will create a folder holding the huge file plus a small valid `small.gpl`, convert to Fractint into a fresh `QTemporaryDir` on each iteration, and require exactly one file converted and one problem reported. The huge file goes in as a symlink, since copying it would fill the hole and write 3 GB. Batch-conversion tests elsewhere show that links are listed, so the link is picked up. I remove any old link first so that reruns do not fail on `QFile::link`.

Besides the new includes for the batch converter, the described exception, the line reader and `QTemporaryDir`, the header comment needs to describe the new cases. The exact bound, the error message text, and the rule that no more lines come after a refusal belong in the line reader's unit tests, not here. This benchmark checks that the refusal happens and shows that peak growth stays small instead of tracking the file size.